The main game screen takes longer to open than it should because it builds panels the player cannot see until they ask for them: the SAVE GAME frame, the GAME MENU and the STATUS REPORT. Few players open these in the first minutes, yet every screen start pays for all three, and the save frame and the report are among the costliest. I want each of them built only when it is first opened. Once shown, each should look, stack and respond exactly as it does today, and the Save, Cancel, Load and menu buttons should keep working the same way.

Today `save` is a plain `saveframe` member, built with the screen from `pf.folder.dir()`, and `wireflow` hooks up its `cmdsave` and `Cancelsave` buttons right away. The game menu is built in the constructor's initializer list and wired in `wirehandlers`. The status report is built in `wiremodel`, which also hands it `map.Frame13` as its legend. All three cost time at startup and nobody sees any of them until a click. I will make `save` and `menu` into `std::optional` members and leave `status` as a pointer that starts null. Each gets an accessor that builds the panel on first use, wires its buttons there, and then returns it. A separate "create" step would let a caller forget it. An accessor cannot be skipped, so every path goes through it.

The catch is stacking. Qt stacks siblings in the order of the parent's children list, so a widget made late sits on top of everything made before it. The save frame used to be made before `messages`, `map` and `status`, so it lay beneath `messages.bilgi`, `map.Frame13` and the report. A small `restack` helper will put the new frame under the first of those it finds among `children()`. It has to skip null entries, because `status` may not exist yet. The game menu is raised over the rest when it opens, so it needs no restack, and neither does the report, which its own opening raises.

In this file, `savegame_Click` goes through `savepanel()`, and every menu touch goes through `menupanel()`: hiding it from Save or Load, reopening it from Cancel, and reopening it from the load cancel path. `cmdsave_Click` and `Cancelsave_Click` can only fire from the save frame's own buttons, which means the frame exists by then, so plain `save->` is fine there. The folder path is now read at the first click rather than at construction. That is probably the same value, but it is worth a check. The `screenui` bundle will call the accessors, so building it forces the panels into being. How often it is built still needs a look, or the saving may be lost.

A test should check three things. Opening Save twice builds one frame, and its buttons still respond. After it is made, the save frame sits below `messages.bilgi` in the stacking order. Cancel from save or load reopens the menu even if the menu was never built before.